The simulator process wrapper in the vsim namespace mixes naming styles. Its methods use camelCase (readLine, closeControl, slavePath), while its private members and parameters use snake_case (to_child_, from_child_, timeout_ms). The same is true of the SimOptions fields group_leader and ready_timeout_ms. Other helpers across the project are being moved to camelCase at the same time. Bring this component in line so that its members, parameters and option fields follow that convention. Callers that set SimOptions fields by name have to use the new names, and behaviour must stay exactly the same.

SimProcess starts the simulator with posix_spawn. It keeps the write end of one pipe as the control channel and the read end of another as the reply channel, in the members to_child_ and from_child_. It buffers replies in buf_ and reads line by line with a poll-based deadline in readLine. Its public timing methods command, wait and stop all take a parameter named timeout_ms. start reads two SimOptions fields. group_leader decides whether POSIX_SPAWN_SETPGROUP is set with group 0. ready_timeout_ms bounds the wait for the "READY " line. Everything else in the class already uses camelCase: readLine, closeFds, closeControl, slavePath, pid_, buf_, slave_.

The task is a rename and nothing more. In the member fields and SimOptions, to_child_ becomes toChild_, from_child_ becomes fromChild_, group_leader becomes groupLeader and ready_timeout_ms becomes readyTimeoutMs. Every timeout_ms parameter becomes timeoutMs. The test and survey helpers elsewhere are getting the same treatment: parse_scans, run_program, wine_dir, timeout_ms in SurveyOptions, run_survey and others. So this file should follow the same pattern rather than pick its own style. I keep the trailing underscore on members, because pid_, buf_ and slave_ already use it. I also keep the Ms suffix on timeouts, so the unit stays part of the name.

I could introduce a type such as std::chrono::milliseconds for the timeouts, or merge the two fds into a small struct. I won't do either. Both would change the interface and the arithmetic in readLine and wait, where monoMs() is added to a plain int. The point here is naming consistency with no change in behaviour. Default arguments stay as they are: 5000 for command, stop and wait, and 10000 for readyTimeoutMs.

The edge cases are about missing a spot. closeFds tests and resets both descriptors. closeControl touches only the write end. start assigns in[1] and out[0] to the members after spawning. readLine checks, polls and reads from the reply fd. command writes to the control fd. Each of these must switch to the new member names, or the build fails. That failure is actually reassuring: because they are members, any missed reference is a compile error rather than a silent change. The parameter renames need the same care. In readLine and wait the deadline is built from the parameter, and stop passes it through to wait twice. The header comments mention timeout_ms and ready_timeout_ms in prose, so they need to say timeoutMs and readyTimeoutMs to stay accurate.

Outside this file, the header declaring SimOptions and SimProcess has to change in step. That covers the field names, the parameter names in the declarations, and the two private int members. Any caller that sets options.group_leader or options.ready_timeout_ms, probably in the end-to-end tests or a tool that drives the simulator, will stop compiling. Those callers need a project-wide search and update. Designated initialisers or aggregate code that names these fields would break the same way.

No new behaviour needs a test. The existing tests that start the simulator, send commands and stop it are what should pin this down. They should still see the READY handshake succeed. They should still see the process-group option take effect when requested. They should still see stop return the exit code, or 128 plus the signal, and wait return -2 while the child runs. A clean build plus those suites passing unchanged is the check I want.